When the program starts while its database file is already held open by another process (another copy of the program, or some tool using the embedded engine), the start-up shows only the engine's English error, and then carries on with an empty main window. Users cannot tell what went wrong or what to do. Instead, the start should stop with a clear Portuguese message that names the database, says whether the other program runs on this computer or on the server's, tells the user to close it and start again, and then ends the program.

Today TDM::DataModuleCreate calls Conexao.open() with no handling around it, so any engine error raised there travels up unchanged. For the "file already opened" case the text is the engine's own English message, and the start goes on as if nothing happened, leaving an empty window. The file already has erroFatal, which shows a box with the "Erro na Base de Dados" caption and calls EncerraPrograma(1); that is the natural way to end here, consistent with the other fatal checks such as the missing client library in ConexaoBeforeConnect.

I want to catch platform::db::EDBEngineError only around the open, look through e.errorCodes() for the engine's code 335545107, and if it is there call a message routine that goes through erroFatal; every other error is rethrown untouched, so existing behaviour for other failures stays. Matching on the numeric code rather than on the message text keeps this independent of the engine's wording. I mark erroFatal [[noreturn]], and the new message routine too, so the compiler knows control does not fall through to the rethrow after the message. The message uses Conexao.params().database; a value starting with '/' is a local path, so the other program is "neste computador", otherwise the connection goes through a server and the other program runs "no computador do servidor". That heuristic is coarse, but it matches how the connection string is written.

Separately, the embedded engine keeps lock files, and I want them in a folder of the user's own, prepared before the engine loads. That preparation belongs at the very start of main, before the application object is built. ConexaoBeforeConnect also calls PreparaPastaTravas, because a data module can be created by code paths that skip that start routine; the call probably needs to be harmless when repeated, which is worth a look in its own file.

For tests, the driver test for generation should pin that a failed start-up check ends with exit code 1, prints exactly the data module's message (the missing TCE_PCASP.FDB text with "O Sistema será finalizado."), and leaves the destination folder empty. A test that provokes the already-opened code would be welcome but needs two processes holding the same file.